In the KMZ test for custom maps staying within the units limits, checking how many entries the first split part contains leaks the opened archive handle. If the file fails to open, the test goes on with a null archive instead of failing clearly. The check should fail cleanly and release what it opens.

Right now the test in CustomMapsStayWithinTheUnitsLimits nests zip_open straight inside zip_get_num_entries for out.file("parts_1.kmz") and expects 4 entries. The handle zip_open returns is never closed, so every run leaks it. If the open fails, a null pointer goes into zip_get_num_entries, and the resulting failure says nothing about the real cause. The very next assertion runs another export to the same output, so a handle left open is best avoided.

I'll hold the handle in a local zip_t*. ASSERT_NE against nullptr stops the test with a clear message if the open fails. Then I keep the same EXPECT_EQ of 4 entries and release the handle with zip_discard. I use zip_discard rather than zip_close because the archive is opened read-only and only inspected, so there is nothing to write back. The expected count and the later OutputExists check stay the same.